Adding a new employee account ends by checking whether the current user holds right "42" so they can assign rights to it. If that permission query fails, the user is wrongly told to ask an administrator. Instead, the user should see the actual database error.

In StaffWindow::insertEmployee, after the account is saved and logged, the code calls HasPermission for the current user and right "42". That function folds a failed query into false. So a broken query and a genuine lack of the right both lead to the same tip: notify the administrator to assign rights. That tip misleads when the real cause is a database error. Since the permission lookup now reports three outcomes, I can switch on LookUpPermission. Granted falls through to the existing offer to assign rights now. Refused keeps today's tip and returns. Failed shows ShowQueryError(gConnection) and returns.

I can't use CheckPermission here, because its refusal message is the generic no-permission text, not this screen's tip. Keeping HasPermission would hide the failure, and the header now says callers that tell the user should not do that. The new employee is already saved before this check, so returning early on failure loses nothing. A test should cover the failed-lookup path here the way the access test does for CheckPermission. It should confirm that exactly one message appears: the query error, not the tip.